When a push or pop line is played call by call, every frame looks the same, so a viewer cannot tell which calls mattered. Most calls only fill or empty a slot, while a few open or release a block or leave the queue empty. Each frame should say whether it brought such news. Each stretch of quiet calls should be summed up on its last frame in plain words, such as "9 calls filled slots" or "1 call emptied a slot". The calls that are not played must end a stretch, so a count never reaches across them.

Today `PageExplorer::play` runs each call of a push or pop through the player. It stores a `Frame` with the line, narration, picture and cost, and keeps `frames_at_each_end` frames at each end of a long range, skipping the middle. Nothing in a frame says whether the call changed the block structure. The picture already knows this: a row is `opened`, or has kind `released_row`. So while building each frame, I can mark it as news when any row is opened or released. I also mark it when `player.size()` is zero afterwards, because emptying the queue is worth flagging even when no block row changes. `Frame` needs two new members, a `news` flag and a `passed` string, and its definition has to be updated to match.

The count for a quiet run is only known once the run ends. So rather than tracking it inside `play_call`, I make one pass over the finished frames. Each non-news frame extends the run. When the next frame is news, or the range ends, the run's words go on the current frame. A news frame never carries words. The words depend on the command: pushes "filled", pops "emptied", and a count of one takes the singular.

The skipped calls in the middle must break a run. So I mark two ranges apart: frames before `frames_at_each_end` when something was skipped, and the rest. When nothing was skipped, the first range covers every frame and the second is empty. The test should pin these cases down. A long push range needs news on the calls that open blocks and a run cut at the gap, even when the run there is a single call. A pop sequence needs a block release and a final frame that empties the queue. A short push range with no news at all needs its single run counted on the last frame.